After "ucinewgame" or a Hash change, the first search loses most of its time to page faults. Clearing the transposition table hands its pages back, so each 2 MB page is refaulted and zeroed on that search's clock, and a short first move reaches only a ply or two. Clearing should leave the whole table in memory.

Right now tt_clear calls platform::zero_table, which does madvise(MADV_DONTNEED) on the huge-page-backed table and falls back to memset only if that fails. Clearing is cheap that way, but every page is gone afterwards. The next search's first touch of each page faults in a zeroed 2 MB page, and on a virtual machine each fault can take several milliseconds, all charged to that search. The host sends "isready" after ucinewgame or setoption, and that is the right moment to pay for the memory. So I'll have tt_clear memset the table itself, guarding against a null table, and bring in cstring there. zero_table then has no caller, so it goes from the header and the platform code, along with that file's cstring include. The allocate_table comment should say that pages are only taken as they are first touched.

The start-up table stays lazy, which is fine because nothing has used it yet. The Hash option probably reaches tt_clear through tt_resize, but I still need to check that path. A test should use mincore to confirm that a fresh table has pages not yet in memory, and that after tt_clear, after a store followed by another clear, and after "setoption name Hash value 4" none are missing. It should also check that the table size then comes out as 4 MB.